When a config file's save fails while the cache is full, reporting the failure can make the cache grow and move its files, including the one being saved. The save then touches freed memory. Failed saves must still be logged and remembered.

Today FConfigFile::Write takes the file name as a pointer, and callers such as Flush pass the cache's own key. After appSaveStringToFile it assigns SaveFailed on this file and logs the name. The failure path probably caches another file, since the failure message is localized from Core.int. In a full cache that moves every FConfigFile and its key, so both this and Filename can dangle. I will copy the name into a local FString before saving. Write will only return whether the save worked, and will no longer touch members afterwards.

Flush then records SaveFailed through It.Value() after the call, which finds the file where it now lives. This relies on the TMap iterator walking by position, with pairs added mid-walk at the end; I need to state that in the iterator's comment. The dirty/NoSave check becomes a shared test so Flush can skip clean files. The existing test that called Write directly must go through Flush, because Write no longer sets SaveFailed. A new test should use a page-poisoning allocator so any touch of moved memory faults, for every way a save starts.